Opening a page with many pictures makes the downloader start one thread per picture, and all of them hit the picture server at once. When the server is overloaded and answers busy or refuses connections, each picture retries after a fixed pause and soon gives up, so pictures are lost. Every body is held whole in memory with no size or time cap. A run killed mid-write can leave a half-written file. Pictures should download with bounded load per server and back off, honouring Retry-After, while the server is busy. Large or slow bodies should be cut off, and no partial file should ever appear under a picture's final name.

Today TDownloadPic is a TThread that frees itself on terminate. In Execute it sleeps BlankTaskWaitMs and returns if Url or SavePath is blank. Otherwise it builds a THttpClient and makes up to kAttempts attempts with RetryPauseMs between them. Each attempt reads the whole body into a string and hands it to WriteExclusiveFile, and a write failure removes the file. Success drops the buffer and client, sleeps ReportDelayMs and calls PicDownloaded through Synchronize. The existing comment about a page of thousands holding every body and connection through the report wait already names the real issue. Thousands of threads run at once, each one blocking and sleeping, and none knows what the others see from the same server.

The root cause is the model, not the constants. A thread that sleeps still holds its stack, and no two threads can agree to slow down. A semaphore around Execute, or longer sleeps, would cap concurrency but still park a thread per picture. So I am turning the task into a stepped state machine. Start hands it to TDownloadScheduler. Step moves through Begin, Requesting, Reporting and Ending and returns Wait, Request or End. A request only runs when the scheduler gives a TGatePlace for the task's server, keyed by serverKey_, which SetUrl derives from the URL. The task reports back answer time and a Good, Busy or Neutral signal so the gate can adapt. The report goes through engine_.Ui.Run now that no thread of ours can Synchronize. Start undoes running_ if Submit throws.

Each attempt streams into a TPartFile through a sink. The sink stops when received bytes exceed PictureSizeLimit or elapsed time exceeds AttemptTimeLimitMs, and it records time to first byte. A whole fetch commits the part file to SavePath. An empty body still creates a part file and commits it, so zero-byte pictures behave as before. A fresh client is made per attempt and dropped right after, so a waiting task holds no connection. Part files left by a killed run are cleared once per folder, guarded by a mutex and a set, the first time a task begins in that folder.

Busy handling is separate from failure. Plain failures count toward kAttempts with RetryPauseMs between them. Busy answers count toward BusyPatienceAnswers and BusyPatienceMs measured from the first busy answer, and reaching either ends the picture. A Retry-After is capped at RetryAfterCapMs and gets up to BackOffFirstMs of added jitter. Without one, the wait is BackOffFirstMs shifted by the place's busy streak, capped at 16 so the shift cannot overflow. It is clamped to BackOffMaxMs and jittered between half and full so turned-away tasks do not return together. A connect failure on a server that never answered is a plain failure with no signal. If it answered before, the signal is Busy, but the task only backs off when the place closed recently.

Elsewhere, TSettings gains a TDownloadLimits member for these numbers. PictureFetch, the scheduler, the gate and the part-file helpers must all exist. Every place that created and resumed the thread probably needs to call SetUrl and Start instead, and that needs a look.

Tests should pin down several things. A blank task waits BlankTaskWaitMs and then ends without a report. A size or time cutoff leaves nothing at SavePath. Retry-After waits are capped. Busy patience ends the picture after the configured count. A refused connection to a never-answered server uses the failure path. Leftover cleanup runs only once per folder.